This path-depth check calls std::min without including the header that declares it, so it builds only when some other header happens to pull that in. Its one-line if/else bodies also break the project's formatting rules. It should include what it uses and match the house style.

lowestDepth walks the relative path one name at a time. For each name it counts the dots and notes whether the name is made only of dots and blanks. Two or more dots in such a name lower the depth. A non-empty name that is not a single-dot name raises it. The running minimum is kept with std::min. Nothing in the current includes declares std::min. The file probably compiles today only because one of the other standard headers brings in algorithm indirectly, and a different library could stop doing that. The fix is to include algorithm directly rather than depend on that chain. I do not want to replace std::min with a hand-written comparison, because that only changes how the call reads and leaves the include question open.

The other part is formatting only. The if/else statements now keep the condition and the body on one line, and I am splitting them so each body sits on its own line, which is probably what the project's formatter produces. The conditions, the increments and the dots thresholds of 2 and 1 do not change, so the depth and minimum results do not change. I need no new test. The existing depth cases, such as names made only of dots and blanks and empty segments, should still pass as they are. I should also check that the build succeeds on a toolchain where algorithm is not included indirectly.